The magnifier view redraws its whole window on every frame and asks the window under the pointer for its details whenever the arrow mark or any panel line is on. That costs screen reads and window queries it often does not need. I want the view to query only the window details that the visible panel lines actually print, and only when an image is shown with the arrow mark or those lines are on. Each frame should repaint only the parts that changed. The layout should also say where the copy reads the screen and whether that read stays inside it, mirrored copies included.

Right now the redraw code decides whether it needs the window under the pointer with a single test. The arrow mark counts when DispCursor is 1 and CursorMode is 0. The panel counts when InfoLineCount is above zero and DispMouseDownInfo is 1. When either holds, it calls WindowFromPoint and fills in the thread, process and handle whenever it finds a window. That test ignores whether a zoomed image is shown at all, and it ignores which lines the panel prints. A panel showing only the colour line still pays for the window lookup, and a hidden image with the arrow mode set still looks for an arrow target.

I want a small pure function that takes the settings and returns the set of window parts to fetch. Any printed mouse or area line needs the rectangle. The handle line needs the ids, the class line the class name, and the title line the text. The arrow needs the window only when DispZoomImage, DispCursor and CursorMode 0 all agree. Any part at all implies PartWindow. Keeping this out of the Win32 code lets me test it directly, so the test should pin down a few cases: the default arrow-only case, pixel-frame mode with no panel, the arrow without an image, every line on, and single-line setups. The colour line alone must give zero. Whether the user template line adds its own parts through TemplateParts is a separate matter, and that is covered in the template tests.

For drawing, I plan to describe each frame as a list of primitive operations (bands, panel, grip dots, label, text lines, swatches, edges) plus the panel texts, and compare the list with the previous frame's. A per-field dirty flag is the other approach the code suggests, but it would spread bookkeeping through every setter. Diffing the finished description catches everything in one place. The rules are as follows. A changed box dirties its old and new places plus one pixel around them. A changed text line dirties a band one line above and below it, out to the right edge. Rectangles that meet are merged. If the number of operations differs, the function returns -1 and the whole window is repainted. If there are more separate rectangles than FrameRectMax, the result is one bounding rectangle.

The edge cases I care about are a swatch moving by a few pixels, where the old and new places touch and must merge into one, and a change to every colour, which has to collapse to the overall box without overflowing the output array. The test should build a real layout with the panel, three history entries and two lines. It should assert the expected operation count and then check exact rectangles for each kind of change, including the no-change case returning 0.

The layout also has to say where the copy really reads from. With a negative extent, the pixels come from s + extent + 1 up to s. In the mirrored example that is 676 − 151 + 1 = 526 and 566 − 131 + 1 = 436. I want ReadX, ReadY and a ReadInside flag that compares the read against the screen size. The screen read code can then tell when part of the copy lies off-screen. The worked examples gain these fields. I am adding a case with a 2000-pixel image at zoom 1, wider than the 1280-pixel screen, where the read starts at −721 and ReadInside must be 0.

Beyond the tests, the redraw code needs reworking. FindTargetWindow goes away in favour of the parts-driven lookup, DrawCursorMark takes a found flag instead of a handle, and the grid pen moves to a shared helper. The old trick of reading the pointer's pixel back out of the copy probably has to be re-derived from the new read origin and inside flag, and that still needs a careful look.